Golden-image comparisons and the README check in the tests find their files through `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example out-of-tree builds or path-prefix mapping. The tests should find their reference files from the real source tree however the project is built.

`DrawTest::ExpectGolden` picks a folder for its reference PNGs. When `goldenFolder_` is empty, it builds that folder by taking `std::filesystem::path(__FILE__)`, stepping up to the parent of the file's directory and appending "golden". `__FILE__` expands to whatever path the compiler was given, or to a remapped one. So when the build passes relative paths or uses prefix mapping, the folder resolves against the test's working directory rather than the checkout. The golden lookup then fails, or `MORVATH_UPDATE_GOLDEN` writes files to the wrong place.

I'll anchor the path on a `MORVATH_SOURCE_DIR` definition and spell out "tests/platform/d3d9/golden" explicitly, so nothing depends on where this source file sits. I'm not trying to make the `__FILE__` arithmetic more robust. An explicit absolute root avoids the problem entirely. The same fix goes into the meshfile test's `goldenFolder_`, the pipeline `compareGolden`, and the README lookup in the drawn-states test. The build still needs a look to confirm it defines `MORVATH_SOURCE_DIR` for every test target. A test should show the existing goldens are still found from an out-of-tree build directory.